The test fakes are split between FakeScreenKit and FakeShellKit. Each test then has to know which fake records which call, such as live images, texts, sounds or model loads. The tests should read every recorded effect from one fake, so the platform seam looks like a single kit and stays easy to extend.

Today the pause-menu snapshot test counts live images through FakeScreenKit::Get().liveImages. Neighbouring tests read release counts, texts and sound volumes through FakeShellKit, and some of them use both fakes. The production side is moving to one GameKit: the Boss3 and tutorial tests now include services/game_kit.h in place of kit_adapter.h and call GameKit::LoadSoundFile and GameKit::CurrentOps. The fakes follow that into a single FakeGameKit. Once that happens, FakeScreenKit no longer exists, and this test would stop compiling unless it reads from FakeGameKit.

The change in this file is a mechanical rename. The test still takes the live image count before running the menu with Z scripted, expects SCENE_CONTINUE, and then expects the count to be the same again. What it pins down is unchanged: the snapshot image is released when the menu closes. Other test files need the same rename, including their using-declarations and ClearLogs calls. The image-rotation override in the tutorial test also has to match the wider DrawImageRotated signature.